When the home window opens, a keyboard user pressing Tab does not reliably land on the state's main action. Where the first Tab goes depends on what Qt happens to focus when the window is activated, and that in turn depends on whether the window manager activates it at once or only after the first content appears. I want the first Tab into the window to land on the main action in every state that has one. The card's links and the drive row should follow in reading order, then the phone panel, with whatever the card shows above the action coming last in the round. This should hold however the window is activated.

Today the home view takes no focus itself, so tab order is simply creation order. To keep the phone panel after the content, `renderContent` remakes the panel whenever the content is replaced, not only when the continue-on-phone flag changes. That gives the panel a late place in the chain. It does nothing about where the round starts, though. When the window is activated with no focus widget, Qt hands the focus to the first tab-focusable control in the chain. That is probably a control above the main action, such as the state info button. Which control it is, if any, also depends on whether the content exists yet at activation. The test helper `walkTabStops` hides this: when nothing in the window holds focus, it walks the focus chain itself and calls `setFocus` on the first eligible control, which is not what a user's first Tab does.

My plan is to let the view itself hold the focus while no control does. It gets `Qt::ClickFocus`, and in its first `showEvent`, if the window has no focus widget, it takes the focus. The tab chain is then rebuilt so that Tab from the view enters at `home.primaryAction` and runs through the content and the panel in reading order, with the controls before the action wrapping to the end. That rebuild goes into a shared helper beside `orderTabStops`, which takes a holder, a start and the regions. The holder has to accept focus at least by click, because Qt places no control after a widget that takes none. That is why the view gets ClickFocus rather than TabFocus: it holds the focus but is never itself a stop in the round. The same holds after a click where no control is.

I could simply focus the main action when the window opens, but then a control would hold the focus before the user has moved it, which I don't want. Relying on creation order is also fragile, since it is what forced the panel to be rebuilt on every content swap. Once the chain is ordered explicitly, the panel only needs remaking when the flag actually changes. The reorder runs when either the content was replaced or the panel changed.

There are a few edge cases. In a state whose content has no main action, `findChild` returns null and the round should start at its first control. The window may be activated before or after the first render. A later click on empty space leaves focus on the view, and the next Tab should again land on the action.

The test helper needs updating as well. If the focus is on nothing, outside the window, or on a widget without `Qt::TabFocus` (which now includes the view), it should press Tab on the window handle the way a user does, rather than pick and focus a control itself. `ScenarioWindow` gains an activation option. In the first-content mode it processes events and calls `renderPending` on the view before activating, so both window-manager timings are covered.

The new parameterised test pins down the full round for prepare, ventoyReady, incompatible, unreadable, error and done, each under both activation modes. It presses Tab one more time than the round is long, names each focused widget, and expects the round followed by its first stop again, so the wrap-around is checked too. The rounds differ by state. ventoyReady ends on the drive-image browse and refresh controls with no state info. error and done have no state info at all. In prepare, incompatible and unreadable, `home.stateInfo` comes last.